Today each writer module (CSV, text file, the HTML page writers) supplies a full save-settings bundle: filter, overwrite question form, completion notice and label handling. So dialog and message policy is scattered across modules that should only know how to write their format. The writers should describe only what kind of file they produce, namely the proposed name ending, the fallback name and how unmappable characters are handled. The save flow should own everything else.

Right now CsvWriter::saveParams() fills a SaveTarget::Params with the ".txt" ending and the "csv.txt" fallback. It also sets the CSV filter, overwrite form A, the "ｃｓｖファイル作成完了" completion text and QuestionMark for unmappable characters. TextFile does the same with its own filter and its no-ask, no-notify flags. Each HTML writer calls SaveTarget::pageParams with a form and a message. TableEditor::saveTable then runs the save itself through a SaveContext. The writers end up deciding UI behaviour that belongs to whoever drives the save. I will reduce the CSV header to a FileKind fileKind() holding the ending, the fallback name and the Cp932 unmappable mode. I will include page/FileKind.h in place of SaveTarget.h.

The filter, the overwrite form and the completion strings have to move to the callers. TableEditor will return a TableSave carrying the message, the ok flag and a body closure instead of running the save. The current-cell clamp then happens inside the body after writing. It still skips empty tables. Tests should pin that fileKind() returns ".txt", "csv.txt" and QuestionMark. They should also check that the too-large path yields the message without a body.